When an import into an existing file fails partway through, the error is misleading. It says the import stopped "after N records were written", but the engine keeps only what was committed before the failure and drops the rest, so N is not what the file actually holds. A failure in the final commit is worse: it shows only "cannot close" with nothing about the import. The error should say what stopped the import and how many records the file really kept, or that nothing was imported, so users know what state their data is in.

Today, when a write inside the import loop in ImportCommand fails, it throws straight away with the input record number and the running `written` count. After the loop, `file.Close()` commits, and on failure it throws a generic "cannot close" error through Require. Neither message matches what the file holds. `written` counts writes the engine accepted, not writes that were committed, and the engine drops everything after the last commit. I can't know the commit points from inside the loop, because the engine decides them. So the honest figure has to come from the file after the dust settles.

My plan is to stop throwing inside the loop. I'll record the failing Status and the input number, break out, and always attempt the close. For that I need a non-throwing close on OpenedFile. I'll add TryClose, which returns the engine's Status, and reimplement Close on top of it so existing callers behave as before. A write failure takes priority over a close failure when reporting. Then I reopen the path and compare the stored count with the count the file had before the import, which is probably what `info` holds. "Stored" has to mean keys for a keyed file with no record size and slots otherwise, so I'll put that rule in one small helper. The subtraction assumes the failed import never leaves the file holding less than it did before. That follows from the engine keeping committed data, but it's worth a check.

There are a few edge cases. If the reopen fails, the message says the path cannot be opened rather than guessing a count. If nothing was kept, it says so plainly. A zero input number means the failure came from the closing commit, and the wording changes to match. Tests should cover a write failing mid-import and check the kept count against the reopened file. They should also cover a failing final commit, the nothing-kept case, and a keyed file without records, where keys are counted.